A CalDAV sync stalls the window for a noticeable moment with a large task list of around ten thousand tasks. Loading the sync state and the task file, merging local and server sides, and writing both back all happen on the window's thread. The sync should do this heavy work without freezing the UI. Failures must still end the sync with the same messages.

Right now Begin loads SyncState and builds and loads a SyncedList inline. MergeSides runs SyncMerge::Plan inline. Finish writes the list and the state. All of it runs on the object's own thread, which is the window's, and at ten thousand tasks each step probably costs tens of milliseconds. I want one helper that runs a piece of work on a QThreadPool owned by CalDavSync. It turns a returned non-empty string or a thrown exception into Fail, and otherwise queues the continuation back to this object with QMetaObject::invokeMethod. Network steps then keep running on the original thread.

Three details matter. First, dates_ is a reference to the window's DateFormat, which the window keeps using while the pool reads it, so I hold a copy instead. Second, the pool must be the last member so it is destroyed first, because its destructor waits for running work that touches the other members. Third, the translated "could not be read" text gets built before hopping threads, along with the collection path and the new token and ctag. The Refused string becomes the failure return value. A test should check that a load error, an unreadable server item, and a refused plan each still reach Fail with the right text, and that a normal sync still completes.